The Sensor Control page's one-second start-up refresh uses a raw timer id and a timerEvent override, so tests cannot see its interval, single-shot nature or whether it is still running. It should be an inspectable timer like the other pages' status polls, still emitting refresh exactly once.

Today SensorWidget calls startTimer(1000, Qt::CoarseTimer) in its constructor and keeps the id in timerId. Its timerEvent override kills that timer, zeroes the id, emits refresh(), and passes any other id on to AbstractWidget::timerEvent. This works, but the timer is invisible from outside. The other pages' tests are moving to a pageTimer helper that finds the page's QTimer and checks its interval and active state. The sensor test cannot do that against a bare id.

I'll replace the id with a QTimer child, pTimerStartUp. It is single-shot, coarse, at 1000 ms, and its timeout is connected to AbstractWidget::refresh. I start it in the constructor. The timerEvent override and the QTimerEvent include go away, and the header forward-declares QTimer. I don't reuse statusPollTimer here, because that helper only builds a repeating, stopped timer. I keep the object after it fires rather than deleting it, so a test can see it is no longer active. The test should check that the interval is 1000, that it is single-shot, that it is active right after construction and inactive after the first refresh, and that a later wait still shows exactly one refresh.